When the main window's plan fails to load, the pace window still shows figures tallied against a stale or default plan, and past periods get marked "over" against an allowance that means nothing. The pace window should instead show why there is no plan. It should also stop judging past periods by an allowance while there is no plan.

At present ReadLogDays copies form1_.Shared.TalliedPlan and sums the log regardless of whether that plan is valid. ShowPace only reports a log read failure. FillPastPeriodsSheet marks periods "over" by TalliedPlan.Allowance and always draws the past chart. LogTallied refreshes only the current-period sheet, so past periods never follow a change in whether a plan exists. I'll read the failure from form1_.Shared.PlanFailure through a small accessor rather than copying it. That keeps one source of truth. ReadLogDays returns early when it is set. ShowPace prefers that message, decoded as UTF-8 because it comes from the plan file, while the log failure stays Latin-1.

The past periods' own figures are still valid without a plan, so I'll keep listing them. I'll add a spanned first row carrying the failure text, blank the "over" column, and hide PastChart because the chart draws the allowance. A flag records whether the sheet was last filled with a plan. LogTallied then refills past periods only when that state flips, not on every tally. Tests should cover these cases: a failed plan shows its message in both sheets and hides the chart; recovery restores the "over" marks and the chart; repeated tallies with no change do not refill the sheet.